When nothing is playing, because a device went away or the audio server stalls, the status bar still shows a normal-looking delay. Right after a device change it briefly shows a large, stale figure. The status should say "no sound" (Japanese "音なし") while nothing plays. It should show a delay only once the new devices have really been playing.

Today UpdateStatus shows "Delay N ms" whenever the engine is running and d.delayMs is above zero. A frozen output keeps its last delay on screen, so the display looks healthy when no audio flows. To spot silence in the window, I compare engine->BlocksPlayed() between looks. Because UpdateStatus can run often, I re-judge only when at least 400 ms have passed since the last check, and I keep the verdict in silent_ between checks. Otherwise two calls close together would see no new block and flicker "no sound". Input-only runs play nothing by design, so they never count as silent. playedAtLastStatus_ starts at -1, so the first look cannot match a real count. The header needs the three members and <chrono>.

The stale figure after a device change comes from the filter side. A fresh stream can report its whole buffer at first. So CFilter resets its delay and a block counter when devices open, and reports 0 until half a second has played. The window then shows no delay until then. The test should freeze the simulator and expect "no sound", then expect the delay to come back after unfreezing. After switching devices it should find delayMs at 0 and later see a delay again.